The include-graph test still names the old folders of src/ (window, window_win, desk, chiplink, emulator, tuning, usecase). The tree is being regrouped into layers (text, chip, link, engine, rigctl, serial, gui, qt, win32, cli and others), so those names no longer fit. Even before that, the test only catches loops: an include pointing up a layer, or a build file linking a layer its code never includes, passes unnoticed. The order of the layers should be written down once, in the top-level build file, and enforced: for includes, for link lines, and for the tests' folder layout.

Today the test reads every include under src/ and, besides keeping the system headers in the platform files, checks four things. The folders form no loop. The programs (window, window_win, desk, cli) never include the emulator folder, and apart from cli they take only serial/WindowsErrorText.h from serial. A fixed set of core folders includes only itself and standard headers. Qt appears only in window. All of these name folders that are going away. The emulator now lives as link/Ics307Emulator.h beside the real line code. WindowsErrorText.h sits in text/, and win32/NativeForm.h already includes it from there. Tuning has merged into chip. So the hard-coded names have to change at the least.

Renaming alone would leave the real gap open. A loop check tells me nothing about direction. A gui file including something from qt would pass as long as qt never includes gui back. I want the layer order stated once: rows in a comment block at the top of src/CMakeLists.txt, bottom layer first, each row naming one or more folders. The test parses those rows with a tight pattern: "#", three spaces, comma-separated lower-case names, two spaces. A prose comment can't be mistaken for a row that way. The test then requires every cross-folder include to point to a strictly lower row, so folders in the same row can't see each other. Reading the order from the build file beats a second hard-coded list in the test, because the list documents the architecture for people too. A companion check makes every directory of src/ appear exactly once, and every listed name be a real folder. That keeps the list from rotting.

Link lines are the second gap. With include roots passed along through linked targets, a library can compile against a layer it never links directly and get it from a dependency. Or it can link something it never uses. Both hide the real graph. So for each folder I collect the `ics307_<name>` tokens in its CMakeLists.txt. I strip comments after '#', ignore the folder's own library, and ignore names that are not folders. I demand that set equal the set of folders its files include. For the programs that covers main.cpp too, since it lives in the same folder.

The programs' rule gets sharper. The emulator is now one header inside link/, and link is a legitimate layer for the programs. So I ban link/Ics307Emulator.h by name instead of by folder. From serial/ only the factory and the port names and list are allowed: PortFactory.h, SerialPlatform.h and PortName.h. The cli exception goes away. The core becomes text, chip, link, engine and rigctl. Some of it now has per-platform files, so a `*_unix` or `*_win` file may include system API headers. That test uses IsPlatformFile and IsSystemApiHeader, so I move it below their definitions. IsPlatformFile must recognise win32 instead of window_win, and the Qt checks must expect qt.

Edge cases to guard. A missing or reformatted layer list would make every check pass vacuously. So the list-based tests assert at least 8 names. The programs' test asserts it saw at least 50 includes, and the tests-folder check asserts at least 8 directories. System includes, includes without a folder, and includes within the same folder are skipped, so only real cross-folder edges count.

Finally, tests/ should mirror src/. Each directory under tests/ must be a folder of src/ or one of the shared ones (support, layers, packaging, scripts, wine). Tests that no longer fit their layer, like the cli interruption tests that relied on the emulator, probably need moving or rewriting elsewhere, and I'll check each build file's link list against its includes as this test demands.